In the spectrum window, lines much taller than the chosen ordinate range run far past it, into the area where the axes' end labels and the diagram title stand. They are only held at a fixed distance from the zero line. In the complex representation the line is also bent away from its true direction. The construction paths are not limited at all. Every line and every dotted path should end exactly where it leaves the ordinate range of its diagram, keeping its direction. Anything wholly outside the range should be left out, even when the zero line itself lies beyond the range.

Today each `Diagramm` carries a single `grenze`, and the vertical part of a line is held within plus or minus that value around the zero line. The window test shows what this gives: a 1 V real part at a range of ±0.0625 V stops at 20000 in the single diagram, while the range itself ends at 8000. In the stacked case it reaches 15000 from a zero line at 5000. In the complex case the tip is pulled to (-30666, -12000), which is neither on the range nor on the line's real direction. The dotted construction paths are fixed three-point arrays and are not limited in any way. So tall lines cover the end labels and the title.

The cause is that the limit is a symmetric band around the zero line rather than the diagram's actual ordinate range, and that it clamps a coordinate instead of cutting a segment. I replace `grenze` with `unten` and `oben`, the y values of ordinateMin and ordinateMax in that diagram. That is -8000 and 8000 for the single diagram, 1000 to 9000 for the upper stacked one and -9000 to -1000 for the lower. Every segment is then clipped against the horizontal band between them. Clamping only the end's y would keep a vertical line correct but would distort oblique complex lines. Clipping keeps the direction: for 5 + 0.25j the tip lies at (7000, 39000), so the line ends at x about 7794 on the edge. The mirror, towards (-7000, 41000), ends near -7804. Both values suggest truncation toward zero when converting to integer units, and I keep that consistent with the existing conversion.

Paths need more than one run. A path goes from the zero line along the oblique axis and then straight up. For 5 + 5j it leaves the range at (0, -8000) on the oblique leg and comes back into it on the vertical leg at x = -12000. What remains is two separate pieces. So `Stielgruppe::pfade` becomes a vector of `Linienzug`, each run a vector of points drawn from its first point on. A path that lies entirely outside the range gives no run, and a line wholly outside gives no entry in `linien`.

The zero line may itself lie outside the range. With ordinateMin at 0.5 and ordinateMax at 1, 0 V falls at -24000. A line of 0.25 V then never enters the range and must be dropped. A line of 0.75 V starts at the lower edge (8000, -8000) and runs to (8000, 0). Both lines start outside the range, so the clipping must handle a starting point outside it, and I must not assume the zero line lies inside. Points exactly on an edge count as inside. Deep lines going downwards are clipped at `unten` in the same way as tall ones at `oben`.

Beyond the layout, the code that fills in the diagrams must set `unten` and `oben` from the options for the single and the stacked case. The drawing code must iterate runs of arbitrary length instead of fixed triples, and the header comment on `Stielgruppe` has to say what is kept. The window test's expected strokes change to 8000, to (-1333, 8000) for the complex line, and to 9000 in the upper stacked diagram.

In this file's tests I pin the cases down. A tall real part ends at (8000, 8000), and a deep imaginary part ends at (8000, -8000). The complex line and its mirror are cut at the upper edge, with their paths ending at (±7000, 8000). The path cut twice yields two runs, and the zero line beyond the range covers both omission and a start at the edge. At window level, a sweep over all representations with one and two diagrams should check that no stroke endpoint leaves its range. At least one endpoint should touch an edge, so that the tall lines are shown to be cut rather than silently dropped.